openDocument documents behaviour only for the platforms it already handles and says nothing about Windows. It should open an ordinary existing document there with the shell's default handler, while still refusing anything the shell would run as a program, script, shortcut or installer rather than open as a document.

Today the comment on openDocument describes only the non-Windows opener and its refusals: a file named ".desktop", or one whose first 4 KB, after an optional UTF-8 BOM, start with "#!", the ELF magic or a "[Desktop Entry]" group, opens nothing. Windows has no documented contract, so what it does now still needs a look. On Windows the natural opener is the shell's "open" verb. I prefer it to launching an explorer process with the path as an argument. But that verb runs executables, scripts, .lnk files and installers, so the same content-and-name screening the other branch applies has to exist on Windows too.

I accept only plain drive paths. I refuse device-prefixed paths and anything naming an alternate data stream, since those bypass normal name checks. I refuse extensions the shell executes, combining a fixed list with whatever PATHEXT lists, compared case-insensitively. I refuse files whose leading bytes are "MZ", "#!" or a shell-link header, whatever the extension. The return value keeps its meaning: true only when an opener was started, which is not waited for. Tests should go through the replaceable launcher hook and pin each refusal: a device prefix, a stream suffix, an executable extension, a PATHEXT-only extension, a disguised MZ file and a shell link. They should also check that a plain document does reach the launcher.